The central state object that the message list, help, recent files, folder checks and external-program code all receive is called `model::Program`. The name is misleading: it holds the state of one running session (connection, config, cancel flag, start folder), not a program. We want a name that says what it is, with no change in behaviour.

In this file, `ShowMessageList`, `ShowMessageHelp` and `SaveMessageHelp` take a `model::Program&`. They only use it as a session bag: `HasSwitch` for "/NOGUI", `p.connection.log`, `MessageHelpPath` and `RequireFile`. So I am renaming the type to `model::Session`, with its header `model/session.h`, and updating these signatures together with their declarations in the report header. I will keep the parameter name `p` so the bodies stay untouched. I choose a full rename over a type alias because an alias would leave two names for the same thing, and callers would keep drifting between them. `MessageHelpPath` and other helpers in this file may also take the type, so they still need a look.

The new name collides with the table layer, which already has a `TableSession` and a `Session(p)` accessor. I will rename those to `TableState` and `State(p)`, so that `TableSession` can name the table-aware session passed to the printout functions. The help, recent-files, folder-check and external-program code need the same mechanical update. Nothing should behave differently. The existing tests only have to compile and still pass, and the "/NOGUI" early return should be checked to make sure it still applies.